When the program is ended by a signal while it writes its output, it removes the half-written file only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM or SIGXCPU from a CPU limit, leaves the partial file behind under its name. The cleanup also knows only one name at a time, though the output can now stand under more than one. Any ending signal should remove every name the output holds that still refers to our file, and then end the process by that same signal.

Today the process file guards four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The RAII class SignalsHeld blocks them while a draft is set up. arm_removal fstats the descriptor and fills one static slot holding a name, a device and an inode. move_removal renames that slot, and disarm_removal clears it. The handler calls remove_if_same on that one slot, resets the signal to its default and raises it again. The gaps follow from this. Any other signal whose default action ends the process bypasses the handler completely, and a second name for the same output has no slot to live in.

I'll replace the four-signal list with ENDING_SIGNALS. It holds every catchable signal that ends the process by default: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, plus SIGPOLL, SIGPWR and SIGSTKFLT where the system defines them. SIGPIPE and SIGXFSZ stay out because os_start ignores both, and a comment should say so. install_removal_handlers already skips any signal that arrives ignored, so a background job keeps ignoring SIGINT. That logic only needs the new list.

The single slot becomes an array of Removal entries, MAX_REMOVALS long, with a sig_atomic_t count. The handler walks the first removals_armed entries. To arm, I write the entry fully and only then raise the count. Arming happens with the signals blocked, so the handler never meets an entry half written. A name at least DRAFT_NAME_ROOM long is skipped, and so is any arm once the table is full. I'd rather not fill the table with a name cut short: a cut name could point at some other file. A name too long to keep was never ours anyway. Disarming sets the count to zero and returns true. The return value is probably there because the Win32 side can fail to disarm, which needs a check there.

Arming now goes through the shared platform interface, os_arm_removal, taking a FileName and a FileIdentity instead of a raw path and descriptor. The identity comes from the platform layer, so I no longer fstat here. I cast identity.volume to dev_t and file[0] to ino_t. I still need to check that the POSIX identity code fills those fields from st_dev and st_ino, or nothing will ever match. The handle parameter is unused on POSIX.

SignalsHeld gives way to os_hold_interrupts and os_release_interrupts, which keep a depth counter. Only the outermost hold saves the previous mask into held_from, and only the last release restores it. Nested holds around draft steps then can't unblock signals too early. Since posix.h no longer includes signal.h, this file includes it itself.

remove_if_same moves into this file and returns nothing. It still calls only lstat and unlink, so it stays async-signal-safe. The old version in the files code returned whether nothing of the file was left, and the handler threw that away. Any other caller that relied on the bool needs a look, along with the declaration in posix.h.

Tests should cover these cases:
- SIGUSR1 or SIGALRM during a write removes the draft, and the process still exits by that signal.
- With two names armed, both disappear.
- A name another file has taken since arming is left alone.
- A signal ignored at start stays ignored.
- Nested holds restore the original mask only when the outermost hold is released.